The sandbox server cannot yet serve audio files for words, and lumctl cannot fetch them. Non-JSON replies today only work by carrying bytes inside the JSON body as a binary value with a content type. Replies also cannot carry extra header fields, which redirects and file downloads need. Make audio routes possible.

Today a handler that wants to send something other than the JSON envelope puts the bytes into `Reply::body` as a `Json::binary` and sets `contentType`. The sandbox's responder checks `is_binary()`, copies the bytes back into a string, and falls back to application/octet-stream when no type is given. The archive and resolver handlers both work this way. An audio route will likely need to redirect or name a download, but `Reply` has no place for arbitrary header fields. Wrapping plain bytes in a Json value just to unwrap them again is awkward anyway.

I'll give `Reply` an optional `raw` string, a `rawType`, and a list of header pairs. The responder emits the headers for every reply, then sends `raw` when it is present and the JSON body otherwise. The octet-stream fallback goes away, so each raw handler has to set its type. I'll move `flexArchive` and `resolve` over, declare `addAudioRoutes`, and register it in the Sandbox constructor. A test should check that a zip comes back byte-for-byte with its type, that the resolver still answers as text/plain, and that extra headers arrive on the response.